On the dashboard's preparation card, the Apple ID row shows the signed-in address as its detail text. The line breaker treats a long address as one unbreakable word. On a narrow card it can push the card wider than the window. The address should be able to wrap after its "@" and after its dots. It should still read exactly the same, so the card keeps to the window's width whatever account is signed in.

Today `updatePreparation` passes `m_account` straight to `setPreparationRow` when the user is signed in. An address such as "anna@example.org" contains no whitespace, so Qt's word wrap has no point to break at. The row's minimum width becomes the full address, and the narrow card grows to fit it. Shortening or eliding the address would hide which account is in use, and the user needs to see that. I would rather give the breaker invisible break opportunities: a zero-width space after every "@" and every ".". This lives in a small local helper, and only the signed-in detail goes through it. The "Проверяю вход…" and sign-in hint texts stay as they are.

There is a catch in the layout code that measures the widest word. `widestWord` splits on `\s+`, and U+200B is not whitespace there. It would still report the whole address as one word, and the card would size itself as before. That split has to treat zero-width spaces as separators as well, matching how the line breaker actually sees the text. Anything else that reads the row's detail back as an address would now see the inserted characters, so the callers need a look. `m_account` itself stays clean, and the Apple account view still reports the plain address.

The tests that compare the row's detail text need updating. That covers the readiness tests for following the state, the account page's busy state and signing in, plus the header test that rebuilds pages. They should expect "anna@\u200Bexample.\u200Borg". This pins down that a break follows both the "@" and the dot and nothing else, and that no visible character changes.